Today the marker search can run only two ways: the fastest one the processor has, or the SSE2 baseline, which a single MarkerSet switches to for its tests. On a machine with AVX-512, the AVX2 search is never exercised, and nothing lets a benchmark or a user pick a path. I want every supported path to be selectable for the whole process, including through the TOVRA_MARKER_SEARCH environment variable. All paths must find the same lines. The vector searches should also stop redoing a full step after every false candidate, and callers need the longest marker text's length.

Right now `Build` ends by calling `ChooseScan(probes_.size(), false)` and stores the result in `scan_`. `ChooseScan` takes AVX-512 when `avx512bw` is present, otherwise AVX2, otherwise SSE2. `UseBaselineSearch` rebuilds `scan_` with the baseline flag, which means SSE2. So the choice is fixed per MarkerSet and only comes in two flavours. The AVX2 kernel is dead code in testing on any AVX-512 machine, and a benchmark cannot compare paths without editing code. The AVX-512 check also tests only `avx512bw`, although the kernel uses `_mm512_loadu_si512` and friends, so I want to require `avx512f` as well.

I'll replace the bool with a `SearchPath` enum: Scalar, Sse2, Avx2 and Avx512. The active path becomes one process-wide atomic, initialised from the fastest supported path unless TOVRA_MARKER_SEARCH names a supported one. `FindLines` calls `ChooseScan` with a relaxed load each time instead of caching `scan_`. That call is just two switches, so the cost is nothing next to a scan, and a change of path reaches every existing MarkerSet without rebuilding any. I considered keeping a per-set override like `UseBaselineSearch`. It doesn't help a benchmark or the environment variable, and readers that own their MarkerSet internally couldn't be reached anyway. `SetSearchPath` refuses a path the processor lacks and changes nothing. `SupportedSearchPaths` lists them slowest first, so `.back()` is the fastest, which tests can restore. The scalar path maps to a null `ScanFn` and falls through to `ScanScalar`. So do probe counts above 8, as before.

The second problem is in the kernels. Each vector step computes a mask of candidates but hands only the lowest bit to `OnCandidate`. On a miss that returns `at + 1`, so the next step reloads all vectors one byte later and finds the same remaining candidates again. Text dense with first/second byte pairs that aren't markers therefore costs a full step per false candidate. I'll change `OnCandidate` to return null on a miss and add a helper that walks the mask in place. A miss clears the lowest bit. A hit jumps to the returned position, the start of the next line or `end` after a NUL. If that lies at or beyond the step's width, the walk returns it. Otherwise it clears every bit below the skip offset and carries on. The skip is below the width, at most 64, so the shift never reaches 64. The returned position is always past the candidate, so the walk makes progress. SSE2's 32-bit mask is widened to 64 bits so all three kernels share the helper. The scalar loop must treat the new null as "advance one byte".

`Build` also records `longestText_`, exposed as `LongestText()`. The reader that splits over-long lines probably needs it to know how far a text can straddle a seam between two pieces. I still need to check that side of the code.

The tests change with this. The marked-line tests iterate over every supported path, with and without read-ahead, instead of the old baseline bool. Each test puts the fastest path back with a guard so one test's choice never leaks into another. The assertion that matters is that every path returns exactly the lines of the plain reader. The inputs should include many false candidates inside one 32- or 64-byte step, a hit followed by further candidates on the same line, and candidates on the next line within the same step. Those cases cover the mask walk's clearing and skipping, and the tail left to the scalar search.